The dev service has no way to show an account its functions in a console. Only the library listing and the gateway's call counts exist. A console needs four things from the store: the account's own functions with their latest version and state and the version actually serving, one function looked up by its name or its id, the build history of a function's versions with any failure output, and the account's own name and key.

Today the store answers the gateway and the library listing. It hands out servable versions with their size rows, records releases and bad builds, and fills usage. It has no account-scoped read that joins a function's newest version, that version's build state, and the newest version that built successfully. So I'm adding read-only queries for the console. A summary holds name, id, description, latest version and release date, a state of "building", "ready" or "failed", a serving version that is 0 when no build succeeded, and the size rows. A build row holds version, release date, state, bad-build id and error output, and the console lists these newest first. An account row holds name and API key.

Listing and single lookup differ only in their filter, so I'll share one private helper, functions_where, that takes a SQL condition and a bound value and is always scoped to the account. The lookup accepts a name or an id and returns an empty optional rather than an error when nothing matches. That lets the console answer not-found itself. Builds are keyed by function id and account, so one account can't read another's builds. Several edge cases need handling: a function whose only version failed (serving version 0, state "failed"), a newer failed build behind an older good one (serving points at the older one), and a version that is still building. Tests should pin all three, plus the cross-account lookup returning nothing. The gateway's instance snapshots and per-function logs come from elsewhere and feed the same console.